The two atomic-write entry points, WriteFileAtomically (which takes bytes) and WriteFileAtomicallyWith (which takes a callback that writes to a temporary path), each carry their own copy of the same steps. Both check for an empty path, resolve the save target, open the temporary file and commit it at the end. The copies can drift apart, so a fix to one can be missed in the other. The wanted outcome is one shared route through those steps, with the same errors, the same temporary-file cleanup on failure and the same public signatures as today.

Today both functions do the same thing at the start. An empty givenPath fails with ENOENT. SaveTarget is called, and an empty result fails with errno. OpenTemporary yields a descriptor and a tmpName, and a negative descriptor fails against the resolved path. Both end with CommitTemporary(tmpName, path). Only the middle differs. The callback variant closes the descriptor, calls write(tmpName), and unlinks the temporary before rethrowing if the callback throws. The bytes variant loops on ::write, retries on EINTR and treats a zero-byte write as EIO. On a write error it closes, unlinks and fails. Separately, a failing close also unlinks and fails.

I'll move the shared start and end into a local template helper inside the anonymous namespace. It takes the given path and a callable that receives the descriptor, tmpName and the resolved path. The callable owns the descriptor: it must close it, and on failure it must remove the temporary and throw. The helper commits only if the callable returns normally. A template avoids a std::function allocation, and it lets each caller keep its own way of failing, either rethrowing the callback's exception or calling Fail with an errno. I considered making the helper also own closing and unlinking, but the two variants close at different moments. One closes before writing and the other after, so that stays with each caller.

While moving the bytes loop, I'll merge its two failure exits into one. The loop records err and breaks. Then close runs once, and its errno is kept only if no write error came first. If err is set, the temporary is unlinked and Fail(path, err) is called. This keeps the current outcomes: the first error wins, and the temporary is always removed before the failure. Empty input still skips the loop and goes straight to close and commit. The resolved path, not the given one, is still what Fail reports after the target has been resolved.

Other callers should need nothing, because neither public signature changes. It is still worth checking that nothing depended on the exact order of close and unlink. Tests should pin down these cases. An empty path fails with ENOENT. A callback that throws propagates its exception, leaves no temporary behind and leaves any existing target untouched. A successful bytes write, including an empty one, replaces the target with exactly those bytes. If it can be arranged, a failing write or close should leave no temporary file and report the first error.